Several test files capture reported messages through a helper in the test utilities. That helper has a narrow interface. It cannot count messages of one class, so a trace message breaks a "nothing was reported" check. It also gives no readable dump when an expectation fails. Every test file should use one capturing log that offers these.

Today this allocation test declares an imgtest::Messages object. It checks that Image::Empty refuses oversized requests, either one with too many bytes in all or a 200000000-wide row, rather than allocating short. The test expects a null img and mbase, at least one message, and DMCparameter as the class of the first message, which it reads through list()[0].first. The other test files rely on Saw() and Count() in the same way. One reader test also needs to allow trace messages while still asserting that nothing else was reported.

I am moving all of these tests to the new log type, called plainly as MessageLog, so it probably comes from the shared test header without a namespace. That means the using-declaration goes away. Its entries are a public member, so the first-class check reads entries[0].first. Count() keeps its meaning, so the ASSERT_GE guard stays as it is. The behaviour this test pins down does not change: refusal and null pointers on each of the two oversized shapes, and a parameter-class first message.